The fault-injection test for thread start failures, ThreadStartFaults.StreamConsumesAPrefixInOrderOrEverything, still drives the old grid streaming path. The scalar overlay command and other readers now stream through the row engine, so the test no longer covers the code that actually runs. It should run the same check against the current streaming path. Under any allocation budget, a run either fails with bad_alloc after consuming an in-order prefix of the cells, or consumes every cell, with worker threads in play.

Today the test builds a TGridReader over a stream of ascending cell values. It sets four threads through TSlices and a four-byte reader window, then calls TGridStream::Run with a lambda that appends each block to a vector. It loops over allocation budgets until a run succeeds and asserts that whatever was consumed is 0, 1, 2, … in order. The command code now goes through TAsciiSource, TCellJob and TRowEngine, with a sink receiving rows, so that path is the one whose allocation failures matter.

I rebuild the test on that path. TAsciiSource wraps the istringstream with an empty name and default TRules. A small local TRowConsumer subclass appends plane 0 of each Take call to the vector. TCellJob::Copy() passes cells through unchanged, and TRowEngine::Run gets the single source and a {4, 4} frame. That matches 16 cells, provided the grid text and header keep describing a 4×4 grid, which I still need to confirm. I construct the source and the job outside the WithAllocations callback, as the reader was before, so only the engine's run is under the budget. The source constructor may allocate, so that placement matters.

To put real pressure on ordering, I also set TRowEngine::SetBlock(3). That forces several blocks that do not divide the 16 cells evenly, so a partial last block happens. I reset it to 0 at the end next to the existing window and thread resets, so later tests get defaults. The assertion stays the same: either an in-order prefix with bad_alloc caught, or everything consumed. The loop ends on the first budget where the run completes.